A reader can accept a late Ok answer to an earlier request as the answer to the current one. Today an answer is matched only by sequence number and command, and sequence numbers wrap after 256 requests. Ok answers should be matched to what they answer, such as address and length, so stale data is never returned. Separately, the link should be able to follow the reader when the reader switches to a new serial line rate.

Right now awaitAnswer accepts any frame from the right station whose seq and command match, and treats everything else as a late answer to an earlier call. Because seq is one byte and wraps after 256 requests, a stale answer that arrives late can match the current request. For a parameter read, that means handing back the wrong bytes. I'll let transact take an optional echo, defaulting to empty so existing callers keep working. A matching helper, answers, requires an Ok frame's payload to begin with echo, and transact cuts the echo off before returning the payload. I can't make refusals carry an echo, because they carry nothing. So a matching seq and command with a non-Ok status still counts, and it is a failure either way.

The request helper in the export layer also needs an echo argument, probably with GetParameter passing address and length. Its answerSize check then applies to what is left after the echo. I'm adding setLineRate as well, under the mutex, marking the link lost when the transport reports READER_LINK_LOST. Tests should cover the following: a reused seq whose echo differs is skipped until the matching answer arrives, an Ok payload shorter than the echo is rejected, and a refusal with a matching seq still fails the call.